The single-instance test checks whether a running workstation is answering by connecting through Qt's local-socket client. That ties the test to how Qt names and finds its sockets, not to the socket path the guard actually listens on. The check should probe that real socket path directly.

Today `listening()` builds a `QLocalSocket`, connects to `SingleInstance::defaultServerName()` and waits up to 100 ms. That only works while the guard is a `QLocalServer`, because Qt turns the name into a path its own way. The guard probably now binds a plain Unix-domain socket at a path it works out itself, and maybe the startup work is also trying to keep QtNetwork out of the process. So the test should ask the guard where it listens, through `SingleInstance::socketPath(...)`, and connect there with POSIX calls. It should not rebuild the path itself or keep a Qt socket client around.

I encode the path with `QFile::encodeName` and fill a `sockaddr_un`. If the path does not fit in `sun_path`, the probe returns false instead of cutting the path short. A blocking `connect` on a local socket returns at once, so no timeout is needed. I use `SOCK_CLOEXEC` so the fd does not leak into spawned processes. If `socket` fails, `connect` on -1 simply fails and reports false. The test should show that the probe is true while the guard runs and false once it exits.